Every Qt-based benchmark binary has its own copy of the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. These copies can drift apart, and changing the startup means editing every file. I want one shared startup path that keeps each benchmark's behaviour unchanged.

Right now this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It installs the dark theme with install_theme(Theme::dark()), then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks repeat this sequence without the theme step. One of them also returns early from a stream-dumping mode before it reaches the Qt setup. I'll move the sequence into a single helper in bench/qt_main.h, korvix::bench::run_qt_benchmarks(argc, argv).

This file needs its theme installed after the QApplication exists and before any benchmark runs. So the helper takes an optional setup callable that it invokes at exactly that point. Passing a callback keeps per-binary setup flexible without growing a list of flags. That early-return path has to stay ahead of the helper call. The helper must keep the "only set QT_QPA_PLATFORM if it is empty" rule, so an explicit platform choice is still respected. The QApplication must also stay alive for the whole run.

I'll tidy includes while I'm in here. I'll switch the relative "../tests" include to the project-root form and drop <QApplication> where the file no longer uses it. A test or manual check should confirm three things. Each binary still runs headless by default. It honours an explicit QT_QPA_PLATFORM. Benchmark command-line flags still get through to benchmark::Initialize.